When a locally missing image is fetched from the server fallback list, the fetch is kept in memory. On a later read, any kept image from any server in the list is returned before a server earlier in the list is asked again. So if a later server supplied the image once, an earlier server that now holds it is never consulted. The first server in list order that gives an image should always win, and a kept image should only be used when its own server's turn comes.

Today readImage builds the full list of addresses first. For each server entry in the data-file path list it takes the entry, adds "/" unless the entry already ends in one, then adds the simple file name. It then scans serverImages under the mutex for any of those addresses and returns the first hit, with status FILE_LOADED_FROM_CACHE. Only after that does it loop over the addresses again to read from the servers. Because the map is checked across every address before any network read, an image kept from the second server hides the first server even after the first server starts holding the image. That breaks the "first server wins" order the class promises.

The fix is to merge the two passes into one. For each entry, build its address, check the map for that address alone (taking the lock only around the lookup), and if nothing is there, read from the server before moving to the next entry. The address vector, and the vector include it needed, go away. The cost is that an entry that doesn't hold the image gets asked again on every read before a kept image from a later entry is served. The existing test's request count has to change to expect "/first", "/second", then "/first" again. The header comment describing the lookup order needs the same change.

New tests should pin down three things:
- An image from the first server comes back from the map with no second network request.
- A kept green image from /b loses to a newly served orange one at /a.
- In that second case, /a is requested twice and /b once.